When the interpreter shuts down while another thread is inside one of the binding's calls and is waiting to take the GIL back, the process aborts instead of that thread simply ending. Also, threads that first raise PanicException at the same time can end up seeing different PanicException classes. Shutdown should end such threads cleanly, and every thread should see one single exception type.

In BoundaryError::instance, the Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair lets other threads run. When the lock is taken back during finalisation, CPython may end the thread with a forced unwind. That unwind reaches noexcept frames, or a catch (...) in entry_point, and the process terminates. I want the lock to be taken back through the reacquire helper that binding/lock.hpp probably provides, so the forced unwind is handled in one place. For the unwind to pass, entry_point must rethrow abi::__forced_unwind and drop noexcept, and so must every function built on it. Any remaining noexcept frame on that path still needs a look.

In panic_exception_type, creating the class can run Python code such as a collection or finalisers. That can release the GIL, so another thread may store its own class first. After the class is created, I check panic_type again. If it is still empty, I store the new class. If not, I Py_DECREF the new one, so the first class stored is the one everyone sees.

Tests should pin down two things. First, a thread that is blocked in a binding call while the interpreter finalises must end without aborting the process. Second, when several threads raise a panic for the first time at once, they must all get the identical type object.